Skins come in only two sizes today: the normal one and twice that size. On a large screen the normal skin is small, and the doubled one can be taller than the screen. We want "MainSkin Medium" and "Slate Medium" at one and a half times the size. The shapes of these skins must still meet and line up the way they do at normal size.

Today scaledDesign takes an int factor. Every rect, point, size and plain number is multiplied by it, and a rect keeps its top-left and its size, each multiplied. That is exact for whole factors. At 1.5, rounding the origin and the size separately breaks shared edges. Two rects that touch at one size could end up a pixel apart or overlapping, because round(x·f) + round(w·f) need not equal round((x+w)·f). So I take the factor as a double, round each value with std::lround, and scale a rect's left/top and right/bottom edges (left+width, top+height) separately, then take the width as the difference. Anything that shared an edge before still shares it. Points, sizes and numbers just round each value.

design.scale becomes a double too. Every painter that used it as an int now has to round it. The grid line should stay at least 1 pixel wide so it remains crisp. The cursor side and the legend padding also round. The px() helper already returns a double. Tests should check that neighbouring rects still touch after scaling by 1.5, that factors 1 and 2 give the same results as before, and that the generator writes the two new Medium skins.